The source tree's folder layout no longer matches what the code does. Config and logging helpers live under "app", import and work-folder locking code sits in "records", and a generic device filter sits in "device". Regroup these so the structure reflects responsibilities and dependencies.

Right now SettingDlg pulls ConfigHelper and LogHelper from "app", DevFilter from "device", WorkFolderLock from "records", and DialogSeam straight from "ui". The helpers are foundational, so "base" fits them better than "app". WorkFolderLock guards the import step, so it belongs with DownloadImporter and SyncStrategy in an "import" area. DevFilter maps hardware types to names and serial numbers, which is record knowledge more than device I/O. Shared dialog plumbing such as DialogSeam, UiResources, WorkerRun and MyMessageBox probably belongs in a "ui/common" folder, kept apart from the concrete screens.

This is mostly a move, so the main work is fixing every include across the UI, CLI, device, store and test sources. Any reference that gets missed fails to compile. The build files probably need their source lists updated too, and that still needs a check. In this dialog only the include paths change and its behaviour should stay the same. A full build plus the existing test suites, including the acquisition and holter UI tests, is what confirms the move. I'd rather move the files than leave forwarding headers, because stale paths would keep hiding the layering.